CSV written by the command line lacks the UTF-8 byte-order mark that the window's export writes, so spreadsheets misread non-ASCII names. A category name containing a tab or a line break breaks rows in the tab-separated output. A name like "=1+2" gets evaluated as a formula. Every table output should read back as written, with numbers left as numbers.

Today the byte-order mark is a private constant in the export code, so only the window's CSV gets it. The `results` and `points` commands write CSV without it. `TableRowToTsv` passes cells through `Plain`, so a category name holding a tab, CR or LF splits into extra cells or rows. `CsvQuoted` only quotes commas, quotes and line breaks, so a cell beginning with = is left for a spreadsheet to evaluate. I'll move the mark into the header as a shared constant that the export and both commands write. For the files' TSV, I'll quote cells CSV-style, which a CSV reader set to tabs reads back. `TableToTsv`, the clipboard copy, stays plain.

For formulas, I'll prefix an apostrophe and quote any cell starting with =, +, -, @, TAB or CR. Negative numbers such as "-12.5" or "-1e-07" must not get the prefix, so the check also asks `from_chars` whether the whole cell is a number. Tests should cover quoting, the apostrophe, numbers left alone, the mark on CSV only, and reading back every form through one RFC 4180 reader.